Captures now reach the recents folder on their own schedule: a capture's file may be written some time after the grab, and the notice that it was written should carry only its path and the moment it was taken, not its picture. The history store still expects that picture and decides whether to keep it in memory for the first text read. The store should read the text of every capture from its file, like any other queued file. New captures should still go first, in arrival order, and only the one picture being read should be held in memory.

Today `didAdd` takes the path, an optional `QImage` and the taken date. The store queues each new capture in `m_fresh` as a `Waiting`, which pairs a path with a possibly null picture. It keeps the picture only when nothing would make it wait. A reader process, a running worker, or an earlier fresh capture still holding its picture makes it wait, and then only the name is kept. `readNext` takes the first `Waiting` and hands its image to `read` or `readApart`. So the store has a second, in-memory route into the read, and a rule to keep it from piling up pictures during a burst.

The need comes from the capture side. The written notice is moving to path plus taken date, and the wiring's `captureWritten` lambda will call `didAdd(path, taken)` alone. I could keep threading the picture through the recents store until its file lands. That would make the recents store hold pictures of tens of megabytes for as long as writing takes, just to save one decode of one file that is read at background priority anyway. So I drop the memory route entirely. `Waiting` goes, `m_fresh` becomes a `QStringList`, and `readApart` takes a path. The header comment on the class and on `didAdd` must stop promising a read from the picture "when the worker is free". The invariant becomes simply that at most the one picture being read is held.

Other places have to follow. In `reload` and `forget`, the filters over `m_fresh` now work on plain paths. In `didAdd`, dropping an earlier queue place becomes `m_fresh.removeAll(path)`, and the `waits` computation disappears. `readNext` builds its next path from `m_fresh`, then `m_queue`, then `m_retries`, and decodes the file when it reads here, else hands the file to the reader. The wiring no longer connects `captureWritten` to `AppRouter::recentWritten`, and callers of `captureWritten` need the new signature; those still need a look.

The edge cases stay those of the path queue. A second `didAdd` for the same path must leave one fresh place, drop its queue and retry places, clear its timeout count and cancel a stale read. A capture forgotten or gone at `reload` must leave `m_fresh`. Fresh captures must stay ahead of queued files, in the order they came. A test should pin these down, and should check that the text of a new capture matches what its file yields.